The TIFF writer layout tests have grown wordy. The directory reader stores a tag and type for every entry that nothing reads. The palette-image case (ColorMap placement and resolutions) sits in its own test although it checks the same directory layout as the main test. The LZW strip test spreads related numbers over many separate assertions. Other test files are being trimmed too. I want this file shorter and easier to read. It must still check the same facts about where each piece of a written TIFF lands, so the layout guarantees stay pinned while the suite is easier to maintain.

Right now the `directory` helper fills an `Entry` with four fields: tag, type, count and value. It does this for each 12-byte IFD entry and keys the map by tag. Every test reads only `count` and `value`, because the tag is already the map key and the type is never compared. I am dropping those two fields and building each entry from the two 32-bit words at offsets 4 and 8. The optional `order` vector still records tags in file order, so nothing that depends on entry order is lost.

`ResolutionsAndColorMapPlace` saves a 4 by 2, 8-bit image with resolutions 300 and 200. It checks four things. The directory has 19 entries, with tag 320 last. ColorMap sits at D + 16, where D = 8 + 2 + 12 * 19 + 4. The DateTime tag 306 points 1536 bytes further on, past the 768 SHORTs. The first 12 bytes at D hold 300/1 followed by 200. That is the same kind of fact `DirectoryAndTheDataBehindIt` checks for the plain image, so I am folding it into the end of that test. I reuse its `order` and `d` by clearing `order` and reassigning `d` from the new file `p`, and I call the offset base P so it does not clash with D. The entry count, the last tag and the two offsets go into one vector compared against the expected vector. A failure then prints all four numbers at once instead of one per message. The resolution bytes keep their own comparison. A comment states the intent: palette image, ColorMap last, SHORTs behind the resolutions, 300/1 and 200/1.

I considered keeping the palette case separate and only shortening it. A second test mostly repeats the save-and-parse boilerplate, and the other files in this change also merge or drop narrow tests, so folding it in fits. One thing changes in behaviour: the separate `ASSERT_EQ` on the entry count used to stop the test before `order.back()` was read. Now the count and the last tag are checked together as plain expectations.

For `LzwStripsAndTheirArrays` (3000 by 5 at 24 bits, so 9000-byte rows, one strip each), the current code has two count asserts, a RowsPerStrip check, a check that the byte counts sit 20 bytes after the offsets, and a loop. I am putting the first four into one `ASSERT_EQ` over a vector: counts 5 and 5, RowsPerStrip 1, and the difference `d[279].value - d[273].value` equal to 20. It stays an assertion because the loop below indexes five entries of both arrays and must not run if the counts are wrong. The subtraction is unsigned, but a wrapped result still fails to equal 20, so the meaning does not change.

The loop becomes a single `for` that advances the running offset `at` by each strip's byte count in its increment clause. It checks that each strip offset equals `at`, starting at `d[273].value + 40`, right after both arrays. A final check requires `at` to equal the file size. The old streamed messages ("the counts follow the offsets", "strips are back to back and end the file") move into the comment above the test. The per-strip `<< k` stays so a failing strip is still identified.

What must still be pinned down: directory size and order for the palette image, ColorMap and date placement, the resolution rationals, the strip array shape and adjacency, and strips running back to back to the exact end of the file. None of these expected values change, only how they are grouped.